A reading file stream is closed between accesses and opened again by name later. Nothing checks that the reopened file is the one first read. If someone renames another file over the path or edits it in place, the stream quietly mixes bytes from two files, and a cache that depends on the content being stable stays wrong. A read-only stream should detect this on reopen, and on close if the file changed while it was open, and report a distinct "file changed" error. Once the error has been seen, every later open should keep failing. Duplicates of a stream should share this check, and a new stream should be able to be told which file to expect.

Today `HCIOFileStream::open` just calls `m_path.fopen(m_mode)` and reports failure only when no handle comes back. `close` returns the result of `fclose` and nothing more. The stream records nothing about which file it read. A read-only stream that is closed between accesses and reopened by name therefore accepts whatever file is at the path. That covers a different inode renamed over it, the same inode rewritten with the same size, and a file whose time was only touched.

My plan is to take an identity the first time the file is opened: device, inode, size and modification time to the nanosecond, all from `fstat` on the open descriptor. Every later open is compared against it. I want `fstat` on the handle rather than `stat` on the path, because it describes the file actually being read, with no window between the check and the read. `close` compares too, but before `fclose`. If the path was renamed over while the stream was open, the handle still refers to the old file, which is fine. If the file was written in place, its size or time has moved, and that has to be reported. `close` still drops the handle either way, and an `fclose` failure takes precedence over the check result.

The record has to outlive a single open. It also has to be shared by `duplicate()` copies, because duplicates may open from other threads and whichever opens first sets it. So it becomes a separately allocated struct held by `shared_ptr`, with its own mutex, a `known` flag and a sticky `changed` flag. Sticky means that once a change is found, every later open fails, even if the file is later put back. Half-trusting a source that already changed under us is worse than refusing it.

`initialize` makes a fresh record, so re-initialising starts over. It makes one only when the mode reads alone, meaning it starts with 'r' and has no '+'. Writing streams are expected to change their file and check nothing. The allocation can throw `bad_alloc`, so I catch it and fold it into the existing `HC_OUT_OF_MEMORY` path.

On open, a mismatch must close the handle again, so the stream does not stay open on the wrong file, and return the new `HC_FILE_CHANGED` code. If `fstat` itself fails I return `HC_FAILURE`.

I also want two accessors. `getFirstOpened` lets a caller read the identity the first open recorded. `expectFile` lets a new stream be seeded with an identity taken earlier, so a cache above can tie what it stored to one exact file. `expectFile` is only valid while the stream is closed and after initialize, and it returns the usual wrong-state and not-initialized codes otherwise. The header needs the identity struct with an equality operator, and updated comments on `open`, `close` and `duplicate`. Elsewhere, the watermark setup should check the identity of the file it reads against the one it named when the link was built; that also needs a look.

Tests should walk one reading stream through open, read and close. Then the file is changed in one way at a time, using explicit `utimensat` times because two writes within one clock tick can leave the same time, and the stream reopens. Unchanged and renamed-away-and-back must still open. Another file with the same size and time renamed over the path, an in-place write of the same size, an append with the time kept, and a one-nanosecond time shift must all give `HC_FILE_CHANGED`. A removed file gives `HC_FAILURE`. After a change has been found, later opens must keep failing even once the file is restored.